The framed page's back button has a fixed width per locale: 270, or 380 for Russian. Hindi's label is wider than that, so it wraps and runs onto the button's border. The button should widen to hold its label on one line, with room on both sides. It should never go narrower than the locale's width, and never wider than the window less its side margins.

Today backButtonWidth() only looks at the locale through backButtonWidthFor(locale), which returns 380 for ru_RU and 270 otherwise. It never knows how wide the rendered label is, so a longer translation such as Hindi's overflows. The QML knows the label's one-line width, so I'll add a Q_INVOKABLE overload that takes that width. It delegates to a static, pure function of locale width, label width and window width, which I can unit-test without a window.

The rule is: take the larger of the locale width and the ceiled label width plus 24 on each side. Cap that at the window width less 16 on each side. Then take the larger of that and the locale width again, so a tiny window never shrinks the button below its locale size. A test should pin down these cases:
- a label that fits stays at 270, and Russian stays at 380;
- a 262.3 label gives 311;
- an 800 window caps the button at 768;
- a 200 window still gives 270.

The back button's QML probably needs to call the overload with its text's implicit width.